The rank-two update of the reduction step is slower than it needs to be. It processes the lower triangle one column at a time, so every row's u(j) and unrounded g(j) are fetched again for each column they touch. This matters most on large matrices, where the update is a large share of the work. I want the update to run faster while giving results identical bit for bit to what it produces today, including the extended-precision intermediates. It must still work for any matrix size and any range of columns handed to a task.

Right now rank_two_update hands each task a column range, and update_column walks column k from row k to l. Each element is computed as z minus u(j)·e(k) minus g(j)·u(k), all in ext, and then rounded back to double. Within a column the factors e(k) and u(k) are held as ext, but u(j) and g(j) are loaded fresh for every column. A row is therefore reloaded once for each column to its left, so the loop is bound by loads and not by arithmetic.

My plan is to handle `tile` adjacent columns together. Each row's u(j) and g(j) are then loaded once and used for four elements. The four column pointers are written out explicitly, so this assumes `tile` is four, and I should check that this still holds. The columns are triangular, so rows k0 up to k0+tile-2 do not reach every column of the block. I handle that small corner element by element, for k from k0 to j, and start the four-wide loop at row k0+tile-1. Leftover columns at the end of a task's range, when it is not a multiple of tile, still go through update_column. The condition k+tile-1 <= last guarantees l is at least k0+3, so the tile never reads past the matrix.

I want the x87 to keep what it needs in registers. If I kept the eight column factors as ext locals, together with uj and gj, they would not fit on the register stack. So I read e and u through pointers inside the loop instead, because the x87 can multiply by a double operand in memory at no extra cost. An ext multiplied by a double promotes to ext, which is exactly what the old code did after casting ek and uk up. I put the per-element formula in a shared helper called `updated`, so the corner, update_column and the old behaviour cannot drift apart. The expression order must stay the same everywhere so that rounding is identical.

A test should compare the tiled result bitwise against the plain per-column result. It should cover sizes l that are below, equal to and not multiples of tile, and task ranges whose boundaries fall mid-tile. It should also check that the upper triangle is never written.